The encoder catalog keeps its own private copy of the "is this GStreamer element factory installed" check, and it differs from the shared helper: only the catalog's copy guards against GStreamer not yet being initialised. There should be one check, with the same pre-initialisation behaviour wherever it is used.

Right now TEncoderCatalog::Discover calls a file-local factoryInstalled to decide m_mp3 from "lamemp3enc". That copy returns false when gst_is_initialized() is false and otherwise looks the factory up through gst_element_factory_find inside a TGstRef. The shared FactoryInstalled does the same lookup without the initialisation guard, so callers get different answers depending on which one they reach. I'll move the guard into FactoryInstalled, so it returns false before GStreamer is initialised. I'll note that in its header comment, then delete the local copy and call the shared one. Using the local version everywhere would just spread the duplication.

For the catalog, the result stays the same: false before init, and otherwise whether the factory exists. The other callers of FactoryInstalled now get false instead of calling into GStreamer early. That is probably what they expect, but I should check them. This file also needs FormatBuild.h included. A test should check that FactoryInstalled returns false before gst_init, and after init returns true for a known element and false for a bogus name.